When a scenario document exists on disk but cannot be read, the folder store reports it as missing. The user gets a misleading "not found" instead of the real reason. A document that is there but unreadable should surface its actual read error.

Today folder_store::read wraps read_whole_file in a try/catch and turns any file_error into nullptr. A missing file and a file that fails to read (for example, permissions or an I/O error) look the same to callers, so the reason is lost. The document_store contract should say that null means only "the store holds no document of that name", and that an unreadable one throws file_error with its reason. The readers probably turn that into error 25 with the reason in its sentence, though that still needs a look. So I check exists(name) first and return nullptr only when it is false. Otherwise I let read_whole_file throw. One edge case is a file that vanishes between the check and the read: it would throw rather than return null, and that seems acceptable.

In the same pass, path moves to path_in, so the separator member goes. The give_documents helper goes too, along with the file_names include it needed, so any remaining callers must be checked. A test should pin down two things: an unreadable existing file throws file_error, and an absent one still yields nullptr.